The result type that the VLR entry codec, header writer and image checks return is still named as if it were tied to images, yet the same helpers serve encoding and general checks too. Rename it to a general name across the code, with no change in behaviour.

Here LoadTables fetches the detail table with source.At and decodes the airport's VLR entry with DecodeVlrEntry92. If the table pointer is null, a ternary falls back to a Data result carrying "the VLR table lies outside the file". On failure, decoded.text goes into tables->error and the runway loop still runs over entry.runways. DecodeVlrEntry92, EncodeVlrEntry92, DecodeEntry, CheckImageRecords92, PutPointer and WriteImageHeader92 are all moving to GenResult. So the local variable and the fallback constructor in this ternary have to become GenResult too. Both branches of a conditional must yield one type, and leaving the old name here would at best leave a mix of names.

This is purely mechanical. The condition, the decode arguments and the kAptHasComms92 test stay as they are, and I only re-align the argument continuation line. Whether any other callers still use the old name needs a search before it goes away. A test should confirm that a null table still reports that exact message in tables->error, and that a failing decode still passes its text through unchanged.